Several test files each carry their own copy of the fork, wait and exit-status code they need to run a check in a child process. This happens in the message writer's file-size-limit test, the listing test that drops to an ordinary user, and the CLI tests that start the program. The copies drift apart, hide what each test is checking, and must each be fixed when the convention changes. The tests should share one way to run a check in a child, keep the "77 means skip" convention, and drop checks that duplicate others.

Right now AFileThatCannotBeWrittenWholeIsRemoved does its own process handling. It forks and, in the child, ignores SIGXFSZ so an oversized write fails instead of killing the process. It then sets RLIMIT_FSIZE to 16 KiB, exiting 77 if that is refused. It runs Convert on three messages where the middle one is 64 KiB, and exits 0 or 1 depending on whether message 2 failed with a "too large" cause while 1 and 3 were saved. The parent waits, asserts a normal exit, treats 77 as a skip and expects 0. The listing test for unreadable folders repeats the same pattern around setgid/setuid to 65534, and the CLI tests have their own ExitCode, ExecCli and Start.

I want a shared Children.h that all of these include. For this file the piece that matters is test::InChild. It takes the check as a callable returning bool, plus a setup callable that runs first in the child. The file-size test becomes a body lambda holding the Convert call and the three-part condition, and a setup lambda holding the signal and rlimit lines, which keep their own `::_exit(77)`. The parent side shrinks to reading the code, skipping on 77 and expecting 0. The file-system checks stay in the parent afterwards: email-2.eml must not exist and email-3.eml must hold the CRLF-converted "From c" message. That is the right place for them, because the child's limit must not apply there.

The other way would be to leave each file with its own helper, or to give InChild fixed knowledge of rlimits. I prefer a generic setup hook. The listing test can then pass an ordinary-user setup and the rlimit test can pass its own, while the skip decision stays visible in each test. I need to confirm that InChild reports a signal death as something other than 0 or 77, probably -1 like the CLI ExitCode did. Otherwise losing the explicit WIFEXITED assertion could hide a crash. With the fork gone, this file no longer needs sys/wait.h. It still needs csignal and sys/resource.h for the setup lambda, and probably unistd.h for `_exit`.

I am also dropping AFailedMessageLeavesAGapAndTheNextIsWritten. It blocked email-2.eml by creating a directory there. The file-size test already pins the same outcome: saved 1 and 3, failed 2, and email-3.eml written whole. What it loses is the check that the cause names "email-2.eml". I should look for that wording being covered elsewhere before I remove it.

The rewritten test should still pin down several things. Only message 2 fails and its cause mentions "too large". No partial email-2.eml is left behind. Message 3 comes out byte for byte. A platform that refuses the limit skips rather than fails. Since the setup runs before the body, any `_exit(77)` there must come before Convert starts.